Several things on the processing page are broken. Choosing files with the 添加文件 dialog remembers the folder but adds no rows. Files added one by one or from a folder show no thumbnail. Every row's status colour stays grey, even for 已完成, 失败 or 上传成功. "Copy selected URLs" copies nothing, even for rows that uploaded successfully. The same file can also be added twice when it is reached by two different paths, and both rows then write the same output file. These need fixing so that adding files, reading row status and copying links work as users expect.

The dialog handler ends right after `setLastOpenDir` stores the folder, so the chosen list is never used and no rows appear. The class already names a `FileAddWorker` and has an `isAddingFiles` flag and a centre progress label, but the constructor never creates or connects a worker. Nothing hands the dialog's files to one. I want the dialog to pass its list to a background add in a new `startAddingFiles`. That keeps thumbnail decoding for a large selection off the UI thread. The label shows 准备添加文件..., and the worker's `fileProcessed`, `progressUpdated` and `finished` signals reach the window through queued connections, which I create in the constructor next to the uploaders. The header also needs the new declaration; the source files need the include.

If the user starts a second add while one is still loading, the simplest behaviour is to replace it: stop the running worker, wait for it, then give it the new list. The catch is that the stopped run still delivers its queued `finished` later. If the finish handler simply clears `isAddingFiles`, the new run would look finished too early. So I count runs in `pendingFileAddRuns` and let only the last one end the adding state. I still need to check that `onFileAddFinished` decrements that counter and clears the flag only at zero, and that the member is declared and initialised.

The grey status colours and the empty clipboard have one cause. `rowStateColor` and the URL copy compare against Chinese words wrapped in `QLatin1String`. The source bytes are UTF-8, so each byte is read as a separate Latin-1 character, and the comparison never matches the real cell text. Switching these literals to `QStringLiteral` makes them proper UTF-16 strings. The colours then follow the status, and rows containing 上传成功 give up their URL again. Any other `QLatin1String` holding non-ASCII text in the file deserves the same check.

`addFileToTable`, which the folder path uses, passes an empty pixmap, so those rows have no preview. It should decode a 50×50 thumbnail with `generateThumbnailPixmap`, but only after the suffix and duplicate checks pass. Otherwise a file that is going to be rejected still gets decoded. Checking both conditions up front on a single `QFileInfo` does that. `appendFileRow` keeps its own duplicate rule, so rows from the worker are covered too.

Duplicates are keyed by `normalisedPath`, which only cleans the absolute path. A symlink, or a folder reached by two routes, therefore gives two keys for one file. The canonical path removes that, and I fall back to the cleaned absolute path when the canonical one comes back empty, as it does for a file that has gone missing. In the same spirit, the thumbnail's `fileName` property should come from the path the row stores, not from the path it was given. That way the preview's name matches the row's identity.

Tests should cover these cases. A dialog selection adds rows, and a second selection made mid-load ends the adding state only after the last run reports. Each status word maps to its colour, and 重试中 with a suffix maps to amber. Copying URLs returns links only for rows that uploaded successfully. A file added directly and again through a symlink produces one row. Folder-added rows carry a thumbnail, and unsupported suffixes add nothing.